When the daemon runs under the service manager, its standard error goes to the journal, but every line looks the same to it. Each line carries a "vt310d:" prefix that the journal already stamps on its own, and every line gets the same default priority. So `journalctl -p warning` cannot pick out a lost instrument, a log file that cannot be opened, or a bad status. Under the journal, each line should carry its real priority and drop the duplicate name. Output to a terminal or a plain pipe should stay as it is.

Today the logger's say() writes every line as "vt310d: " plus the text to err_, whatever err_ is connected to. The service manager tells a program that standard error is the journal's stream by setting JOURNAL_STREAM to "device:inode". The journal then adds the program's name itself and reads a leading "<N>" as the syslog priority. I plan to compare that pair with an fstat of err_ once, when the Logger is constructed. When they match, lines go out as "<N>text". Otherwise the old prefix stays. Checking that the descriptor really is the named stream, and not just that the variable is set, matters. A child started from a shell under a unit can inherit JOURNAL_STREAM while its stderr is a terminal.

Priorities follow meaning. Start failures are errors: 3, and the remedy line that start_failed prints after them needs the same "<3>" in front, or the journal files it at the default level. A missing port and a lost instrument are warnings: 4. Identification and ordinary progress are info: 6. Status lines are warnings unless they are one of the known good texts. The string comparison is crude, but it keeps the mapping in one place.

The existing test that runs from stored settings with a log it cannot open is a good place to pin this down. The test helper's start() will always strip any inherited JOURNAL_STREAM and take a flag that puts the pipe's own device and inode in it. With that flag set, the test should also hang up the simulator so a loss happens. It should then check exactly one "<3>" line for the unopenable log file, a "<6>" for the identification, and a "<4>" for the loss and for the lost-link status. Finally it should check that no line contains "vt310d:".